The icon list is slow to open when a package holds many icons. Every icon is added to the list one at a time during start-up, and the start's font and layout work then reaches every item. Opening a package with thousands of icons should cost about as much as opening one with a few, and typing a name in the list should still jump to the matching icon.

Today ReadPackage hands the package reader a callback, and the reader calls AddIcon once per icon. AddIcon grows FTileDrawn by doubling and resizes the image list with ImageList_SetImageCount, and each icon becomes a real list-view item. Tiles are already drawn lazily, but the items themselves are still real. With thousands of icons, creating the items, and then applying Layout and Refont over all of them, dominates start-up. I'll make the list an LVS_OWNERDATA virtual list. Reading then fills only the package, and a new ShowIcons, run after Layout in Create, sets FTileDrawn, the image count and the item count in one go, so the start's fonts and sizes reach an empty list.

A virtual list no longer holds item text, so it can't find items by typing on its own. I'll add FindIcon, which answers the find-item notification with a case-aware prefix match that wraps round from the start index. It returns -1 when the flags lack string or partial matching, when there is no text, or when the list is empty. Because that notification needs a return value, OnNotify gains a result out-parameter. A test should check that the item count equals the number of icons read, since a failing icon ends the list. It should also check that a typed prefix wraps round past the end and that a start of -1 is handled.